When a FAT folder sector reads back as all zeros, the lister treats its first byte as the end-of-folder mark and stops there. If entries in use come after that sector, they are silently dropped. If the root's first sector was zeroed, the root simply looks empty, even though the FAT still holds chains that no listed entry begins. The user gets no warning, and deleted files whose space may have been reused look safe to copy whole. Zeroed folder sectors that are followed by live entries should count as lost, like unreadable ones. A wiped root head should be reported in a note that names its sector.

Today `ReadFolderSectors` only reports the sectors it could not read. A sector that reads cleanly but holds nothing but zeros looks like an end mark, so the listing ends there. Unreadable sectors are already named through `NoteUnreadableFolder` and set `entriesLost_`, so deleted files near them are checked rather than trusted. A zeroed sector gets none of that. Yet a zero first entry in a zero-filled sector is ambiguous. It may be the folder's real end, or it may be a wipe or a failed write. Within the folder, the only thing that tells the two apart is whether an entry in use appears later in it.

So I want `ReadFolderSectors` to sort the zero sectors it sees into a `ZeroedSectors` record, using a new `HoldsEntryInUse` check on the sectors that follow. Sectors stay pending until something in use comes after them, and then they move to wiped. A folder's clusters are read over several runs, and a walk can be suspended while waiting for another folder. That is why the pending list has to live in `FolderWalk` as `zeroedPending`. It carries over between runs rather than being reset each call. Wiped sectors get their own note through `NoteWipedFolderSectors`. That note shares folder naming with the unreadable one through a small `FolderWords` helper. A zeroed last sector of a run must also count as unread for the next run's head. Otherwise `DropPiecesOfUnreadName` would stitch a long name across the gap.

The root is the hard case. If its very first sector is zeros and nothing in use follows, the root reads as empty, and nothing within the folder can tell a wipe from an empty disk. The evidence lies elsewhere: FAT chains that no listed entry starts. That check can only run once the whole volume is listed. So I record `rootZeroedHead_` during `BuildRoot`, and I collect `listedStarts_` as entries are built. Then `NoteRootWipedWhereChainsUnclaimed` decides at the end of both the quick and the complete builds. I call it before `SettleOverlappingGuesses`, after waiting folders are resumed. In the complete build, live folders whose first cluster was never read still need walking from their entry before lost nodes are built. Otherwise their chains would look unclaimed, or their clusters lost, for the wrong reason. An empty root on a disk with no stray chains must stay silent.

The reused-space test should run each root damage as both unreadable and zeroed. In both cases the deleted files must come out unchecked. The zeroed case must also carry a note that names the root's first sector and the unclaimed chains.